The data grid sizes its columns once, from the rows it holds when the data set opens. Rows read later as the view scrolls can carry wider values: a longer name, a bigger price. Those columns stay narrow, so the values are clipped, and the user cannot see what a clipped cell holds. Columns should widen to fit every row read so far, still up to the width limit. A column the user sized by hand should keep its width. Hovering over a cell whose value does not fit should show the whole value in a tooltip. Hovering over a cell that fits should show no tooltip.

Today FitColumns calls resizeColumnsToContents and then clamps any column wider than maxWidth. That measures only the rows the model has fetched at that moment. TDataSetModel fetches in batches, and the grid is told about later batches through fetchMore. Nothing re-measures when those rows arrive. So a value in row 80 or 110 that is wider than anything in the first batch gets clipped, even when it would fit under the limit. There is also no way to read a clipped value short of editing the cell.

I want the fitting to follow the rows as they come. The model emits rowsInserted for each fetched batch. I will hook that and measure only the new rows, first to last, and grow a column only if a value needs more room, never beyond the remembered maximum width. I will not call resizeColumnsToContents again for each batch. It would re-measure every row, which gets costly, and it would shrink columns as well as grow them. It would also override widths the user chose. Measuring the text myself with the font metrics, plus the item view's focus-frame margin on both sides, lets me stop early once a column reaches the limit. I measure only up to the first newline, and only a bounded number of characters, because anything that long exceeds the limit anyway. A multi-line value gets room for a " ..." marker.

User sizing needs care. sectionResized fires for my own setColumnWidth calls too, so I set a fitting flag around them. Any resize outside that flag marks the column as user sized. FitColumns resets those marks, since a new data set starts fresh. For the initial width I take the header's size hint, capped at the limit, then run the row fitting over whatever rows are already there.

For the tooltip I override viewportEvent and handle ToolTip events. I find the index under the cursor, and CutCellText returns the value when it does not fit the column width or contains a newline. Otherwise it returns an empty string, and I hide any tooltip. The tooltip text is capped so a huge value does not build an enormous tooltip. The grid's source file needs the new includes for QHelpEvent, QToolTip and QStyle.

The test should build a table of 120 rows and fetch 50 at a time with a 200-pixel limit. One mid-length name at row 20 arrives in the first batch, while a long price at row 80 and a 40-character name at row 110 arrive late. After every batch before row 110, no cell may be cut. At the end only the wide name is cut, its column sits at exactly 200, and CutCellText gives the whole string. Showing the grid and sending a QHelpEvent over that cell should put the value in QToolTip::text(). Finally, reopen the query and narrow the price column by hand to 30. After fetching everything it should stay 30, and the long price should then report as cut.